When the simulator's log file cannot be written, received texts silently stop being logged and nobody finds out. The operator should get one clear diagnostic naming the log path when this first happens. The simulator should keep running and keep processing commands. One warning is wanted, not one per received text.

In runSimulator, every text that the splitter extracts from step.received goes to log.record(text), and the result is thrown away. If the log file becomes unwritable (disk full, permissions, a closed stream), the run carries on and the log just quietly ends. I want record to report success as a bool, which probably means changing the log class in another file, and I want the loop to act on a false return. Aborting the simulator for a logging problem seems too harsh, because parsing and replying still work. Warning on every failure would flood diagnostics with one message per received text.

So I keep a logFailed flag next to the overlong counter before the loop. The first time record fails, I set the flag and say() a message that includes settings.log.string(). After that, failures stay quiet, and command handling goes on unchanged. A test should make the log path unwritable, feed several texts, and check that exactly one warning appears and that commands are still parsed.